The metrics file only ever describes one account. Once several accounts are checked, each check's write replaces the whole file, so the other accounts' series vanish until their own next check. Accounts that were removed should stop appearing, but the rest should persist, grouped under one HELP/TYPE header per metric and in a steady account order. Separately, the metrics never say which tariff package the month is priced by. Dashboards need that name. It should appear as a Prometheus info series, with names containing quotes or backslashes escaped so node_exporter still accepts the file.

Today `MetricsText` walks `Families(F)`, a list of `TFamily` records holding a name, type, help and an optional value. It skips any family whose value is missing or not finite. For each one it writes the HELP and TYPE lines and one sample. The only label ever attached is a fixed `{account="..."}` string built once up front, or nothing at all. That gives no place for a second label, and no way to fold this account's figures into samples that other accounts left in the file earlier.

For the package I follow Prometheus' info convention: a gauge named `kavrilo_package_info` whose value is always 1 and whose `package` label carries the name. I give `TFamily` an optional label name and label text. The text is a `QString` so it can go through `LabelValue` like the account does. I also give it a constructor with defaults so the other entries in the brace list stay as they are; probably this also keeps missing-initializer warnings quiet. An empty `F.Package` yields no value, so the family is skipped, the same way other missing figures are. To hold two labels, `MetricsText` now collects the pairs in a `QByteArrayList` and joins them with commas. It writes braces only when there is at least one label, so output without an account label keeps its bare sample lines.

For several accounts I add `MergedMetricsText(Old, Figures, Keep)`. Its job is to parse the previous file and keep only the samples it should. Comment lines are skipped. A sample survives only if its account label names an account in `Keep` that is not the one being written now. That drops removed accounts and this account's stale lines in one pass. Samples are gathered by family name. The name is taken as the text before the first `{`, which is safe because only labelled lines are kept. The fresh sample for this account is then added to its family. Each family's samples are ordered by the account's index in `Keep` with a stable sort, so the order stays the same from write to write.

Reading the account back takes some care, and I handle it in a small `AccountOf`. It searches for `account="` after the opening brace. The match counts only when the character before it is `{` or `,`, so a label merely ending in "account" is not mistaken for it. It undoes the escapes `LabelValue` writes: `\n` becomes a newline and any other escaped character stands for itself. A value with no closing quote gives no account, and such a line is dropped rather than guessed at.

The output walks `Families(Figures)` again, so family order and the HELP/TYPE text come from the code, not from the old file. A family whose only samples are other accounts' still gets its header. Families the code no longer defines are left out, because their map entries are never visited. Note that the key `Samples[Family.Name]` converts `const char*` to `QByteArray`, and that matches the keys taken from the lines. The caller that writes the file, probably `TMetricsFile`, still needs a look: it must pass the old contents and the configured account list when accounts are several.

Tests should pin down several things. The first is an info line whose package contains quotes, a backslash and non-ASCII text, and that node_exporter reads it. The second is that an empty package writes no info family. For the merge, I want to show that other kept accounts' samples survive and that a removed account's samples disappear. This account's old samples should be replaced, never duplicated, and samples should follow `Keep` order under a single header. An account name containing escaped quotes should round-trip through `AccountOf`.